The test fixtures cannot yet produce a mission settings file laid out the way the game's campaign maps are. That layout has header comments, triggers, a stray feature block, an [other] block, and a second schema with units. We also lack a variant whose closing braces sit after the last value on a line. Without these, the fuzzers and tests cannot check that the editor writes such files back byte for byte.

The fixture header declares OtaFields helpers such as otaText and fourSchemas. They build files in the editor's own tidy shape, so nothing exercises the game's campaign layout. That layout puts comments in the global header and a [triggers] block there. The first schema has a [feature0] block outside any [features] block, its [units] come after [specials], and it has an [other] block. A second schema carries units of its own. Some game files also close blocks on the same line as the last key. I want two declarations: campaignText and campaignTextWithBracesAfterValues. The doc comments should spell out the contents that tests will assert on: Rock01 at cell 2, 1, player 1's commented start position at (512, 608), and meteors of radius 10000 and density .4.

The braces variant derives from the first text and moves the trailing brace lines onto the preceding key line. That keeps the two in step. The seed generator has to write both texts, plus a player block from an older editor, as seeds for the OTA-text and round-trip fuzzers. The round-trip seeds get a leading 0xFF byte meaning all feature entries are placed. Tests should pin the exact bytes written back for both texts.